In the real-router behaviour, `ping` only does the classic thing: five echoes with one summary a simulated second later. It never shows which echoes were lost or which failed for lack of a route, and `traceroute` does nothing. Real-router ping should report each echo on its own ("!", ".", or "U" when a router on the way has no route). It should honour the count given in the ping dialogue, and its output should follow that dialogue directly. `traceroute ADDRESS` should print one line per hop giving the answering router's address. Classic behaviour must stay as it is.

Today `ip_ping_execute` takes only a destination. It builds a PingRequest with `kPingTtl` and hands it to the one `ping` task, which always sends five echoes. When `ip_route_packet` finds no route it just returns, so nothing can show a "U". There is also no traceroute path. I'm keeping the classic coroutine as it is. I'm adding a separate `real_ping` task that `ip_ping_execute` calls when `behaviour_` is RealRouter. It takes a `count` and an `asked` flag. `asked` means the ping questions were answered, so the output should follow their last line directly rather than start as if after a plain command. Both new parameters get defaults (5 and false), so existing callers keep their meaning. Separately, `ip_traceroute_execute` starts a `real_traceroute` task. That task needs `router_with_address` to turn the hop address of the answering interface back into a Router.

For "U" I'm adding a `ping_unreachable_` flag next to `ping_reply_received_`. A router with no route sets it only under three conditions. The behaviour must be real-router. The frame must be a PingRequest with a non-empty source, which means the router is not the first on the path. And the router must itself have a route back to that source. A first-hop miss therefore stays ".", and so does a router that has no way back. In `NetworkRequests`, `ping` gains a `count` and a `traceroute` is added. `NetworkWork` carries both through its visitor. Tests should cover several cases: the symbols printed per echo, including a mix of "!" and "."; "U" only from a later router that has a route back; a non-default count; per-hop traceroute lines; and classic ping output unchanged.